The sources do not follow one formatting style. Include blocks are ordered differently from file to file, and some statements run past the line length the rest of the code keeps to. This explorer host test has both problems. I want the whole tree, this test included, to match the project's formatter output, so that future changes show only real edits and not layout noise. Nothing about how the tests behave should change.

Two things in this test are out of line with the style. In the first include group, a blank line separates gtest from the filesystem and fstream headers. In the project group, LAppInterface.h comes before GridWxText.h, which is not alphabetical. Two EXPECT_EQ calls also build the expected vector of folders, each a std::u16string made with GridFromWxString, on lines that are too long.

I am running the formatter over the tree rather than fixing files by hand, because only the formatter gives the same result everywhere and keeps it that way. As a result, gtest joins the standard angle-bracket headers with no blank line, and a blank line then separates that group from the wx headers. The project headers become alphabetical, with GridWxText.h before LAppInterface.h. Each long EXPECT_EQ breaks after its first argument, and the braced vector gets its own continuation line.

The parentheses around the braced vector stay. They stop the commas inside it from being read as extra macro arguments, so the wrap must not remove them. The same pass touches other files: app startup, printing helpers, JSON, SIMD and grid tests, and the GUI test main. Macro-heavy code such as the wx event table in the app file gets laid out poorly by the formatter. It should probably be protected from the formatter or checked by eye, since the result compiles but reads badly.

There is nothing new to test. The test should build and pass exactly as before. The check for the change is that running the formatter again leaves every file untouched.